This test file defines its own private helpers for reading a whole file into a string and writing a string to a file. Other tests probably need the same thing. I want one shared implementation used across the test suite, so the tests stop each carrying a near-identical copy and all behave the same way.

Right now this test file declares read_file and write_file in its anonymous namespace. read_file opens the path in binary mode and streams rdbuf into a stringstream. write_file writes text through a temporary binary ofstream. Neither one reports failure: a missing file reads back as empty, and a failed write is silently ignored. Because of these helpers the file also pulls in fstream and sstream. Other test files probably have copies of the same helpers, and that is the duplication I want gone.

I'll move the helpers into a shared test-harness header, tests/harness/file_io.h, under vrk::testing. I'll bring them in here with using-declarations so the existing call sites stay unchanged, and I'll drop the now-unneeded stream includes. I'm keeping write_fd local, since it asserts on a raw descriptor and is specific to this file. I still need to check that the shared versions keep binary mode and the same signatures (a const fs::path& argument, const std::string& text) so nothing here changes behaviour. I also need to update the other tests that carry their own copies.